Offsetting a planar curve goes wrong at cusps, where the curve doubles back on itself and the tangents on either side point in opposite directions. The corner fill tries to join lines that are parallel, so it either finds nothing or a far-off meeting point, and a chamfer cuts straight back through the cusp. Which side counts as the inner side is also guessed from noise there. Separately, a closed curve made of one piece with a kink at its seam gets no corner treatment at all. Cusps and seam kinks should offset cleanly, with sensible sharp and chamfered corners on the correct side.

Today the corner loop in RhinoOffsetCurve takes the end tangent of one original piece and the start tangent of the next. It calls the corner inner when CrossZ(ta, tb) * k is positive, cuts the offsets where they cross on inner corners, and otherwise asks GapSegments to bridge the gap. GapSegments builds its sharp corner by meeting the line along ta from the end of one offset with the line back along tb from the start of the next. At a cusp the two tangents are nearly opposite, so those lines are almost parallel. LineMeet either fails or returns a point far out, and a chamfer becomes a chord that runs back across the cusp. The cross product there is close to zero, so its sign, which decides inner versus outer, is effectively random.

I plan to treat a cusp as its own case. It holds when ta * tb is negative and the absolute value of CrossZ is within a small sine tolerance, 1e-6. For the inner test at a cusp I look at how the pieces bend rather than how they turn. I add the signed curvatures at the two sides, taking CurvatureAt against the left normal of the tangent. The side the pieces bend away from is where their offsets part, so the corner is inner only when bend * k falls below minus that same tolerance. If both pieces bend the same way by the same amount, the sum is near zero and the offsets part on both sides, so neither side counts as inner and both get a gap fill. That outcome is right.

For the outer cusp, I could try to patch LineMeet for near-parallel input, but that still yields no honest corner. Instead I split the turn into two ordinary corners through a middle point. That point lies beyond the cusp along ta, at the offset distance, which I measure as the distance from the offset end to the corner. The first half runs from the end of the first offset along ta to that point, arriving in the direction from that offset end to the next offset start. The second half leaves that point in the same direction and reaches the next start along tb. Calling GapSegments recursively with cusp off gives a square for the sharp style and two chords for the chamfer, never a line through the cusp. If ta − tb or the vector between the offset ends cannot be unitized, I fall through to the normal path. I also move the early return for the "none" style to the top so the recursion never builds anything for it, and the caller still marks the chain broken.

The second problem is the corner count. It is currently m only when the curve is closed, kinked at the seam, and has more than one piece. So a single closed piece with a kink at its seam gets no seam corner. I drop the m > 1 requirement. Then i equals j for that corner. On the inner side, cutting a piece against itself via CutAtCrossing makes no sense, so I skip it there and trust the later clean-up to trim the self-crossing. The outer side goes through GapSegments as usual.

GapSegments gains a cusp parameter, so every caller has to pass it. I believe the corner loop is the only one, but I will check. To compute curvature I need the end and start parameters held as separate values.

Tests should cover a curve with a cusp offset to both sides. One side should be cut cleanly, and the other should give a square for the sharp style and two chords for the chamfer, with no spike and no segment through the cusp. A symmetric cusp should get a fill on both sides. A single-span closed curve kinked at its seam should get a seam corner outward and a trimmed self-crossing inward. The "none" style should still leave the chain broken at these corners.